When the marks for a column are sent, the window marks the column as sent, and it does so over the website's newest copy of that column. If someone on another computer changes the column's formula or maximum while the window is open, the column still gets marked as sent. The marks that went out were computed with the old formula and maximum, so the "sent" flag wrongly claims the website holds what the column now computes. In that case the column should not be marked as sent, and the teacher should be told to send the marks again.

After a successful send, Send() runs a busy step that re-reads the column with model::ReadToetsAfresh. If the column has disappeared, it warns about that. Otherwise it calls SetDoorgestuurd(true) and Save() on the fresh copy. The re-read keeps us from overwriting newer data with an old copy, but it never checks whether that newer data still matches what we sent. The marks were computed in TakeKlassen from toets.Formule() and toets.Maximum() as they stood at that moment. Once the fresh copy has a different formula or maximum, setting the flag is a false statement.

I will keep the formula and maximum that TakeKlassen used in members declared next to maximum_ in the header. I won't reuse maximum_ for this, because it is the working value the window uses for the exact maximum. It seems better to hold exactly what the column gave, untouched. Inside the busy lambda, once the "gone" check passes, I compare the fresh Formule() and Maximum() against the stored pair. On any difference I skip saving and raise a flag. After the busy step I issue a warning: the marks were sent, but the formula or maximum changed elsewhere, the column is not marked as sent, and the teacher should send again. The "gone" check runs first, so a deleted column still gets only the deletion message. The header doc of Send() needs updating to describe this.

Tests should cover three cases. With the formula and maximum unchanged, the column is marked and saved. If another computer changes only the formula, or only the maximum, the column is not saved as sent and the warning names its code. A deleted column still produces only the deletion warning.